The key caps rendered by drawKey look flat. The top face has only a gentle shade under its upper edge, so it reads as a dished surface but not as a rounded, glossy cap catching light. The keys should look more three-dimensional: their sides should fall away from the light, and the face should carry a soft highlight that is dimmer when a key is pressed. This keeps them consistent with the more realistic glass and lighting elsewhere on the panel.

Right now drawKey fills the top face with a light gradient. Inside a saved state clipped to topFace, it then lays a black-to-transparent gradient down from the top-left, covering 45% of the face height, to suggest the dish. After that, strokeLitRim draws the edge. Nothing darkens the left and right of the face, and nothing reflects light off it, so the cap has depth only vertically. I'll put both new layers inside the same clipped block, so they can't spill past topFace. The first is a horizontal gradient over faceArea, dark at both ends (a touch darker on the right, away from the light) and transparent between 0.18 and 0.82, to model the rounded sides. The second is a specular band across the upper part of the face, brightest on the left. I'll move the existing dish comment inside the block so each layer has its own comment.

A hard-edged white bar would look pasted on. softFill, which is now split out of dropShadow so it blurs any fill type rather than only a black offset, gives me a blurred rounded box with a gradient fill. Its edge blur scales with the band's height. I'll size the band from face.width and face.height. Its height gets a 1.6 floor so small keys still get a visible band. The band's strength drops from 0.30 to 0.16 when pressed, so a held key reads as turned away from the light. A test should render pressed and unpressed keys and check that the band stays within the clip and is brighter on the left.